With `state=DIR`, two programs can point a simulated JIG at the same folder and step on each other. A JIG made before another one writes can later save its older memory over the newer state. A folder that cannot take the state also fails silently, and the loss only shows up at the end.

Wanted: while a simulated JIG's port is open, it alone owns the folder. Another program opening the same folder should wait briefly and then be refused as in use. A folder that cannot be written should refuse the opening and give the system's reason.

Right now the Impl loads `state=DIR` once, when the port is made, and saveState returns nothing. Saves happen after each completed change and when the program ends. Nothing stops two devices from loading the same folder, and each keeps its own in-memory copy. Whichever saves last wins, even if its data is older. A failed save is invisible to the caller, and writeFileAtomically only reports "cannot write" without the system's errno reason.

I want ownership tied to the device being open, not to the process. An advisory lock on a file inside the folder, DIR/.lock, fits: flock on POSIX and LockFileEx on Windows. The system drops these if the program dies, so a crash leaves nothing stale. That beats a create-exclusive marker file, which would stay behind after a crash.

The holder lives in a StateLock member with a bounded wait, kStateLockWait of 3000 ms, retried in a loop. After the wait the error reads "is in use by another program". lockState takes the lock, reloads from disk so the device starts from what the last holder left, and saves once, so an unwritable folder is caught at open. unlockState saves and then releases. saveState returns bool and stores the reason. Without a `why` pointer it prints the reason to stderr once. held() is read from the firmware thread while it saves, so the handle or fd must be atomic.

SimDevice then needs openError(), and the help text must describe the lock. Tests should pin down three things. A second device waits at least a couple of seconds and under ten, then gets the exact "in use" message. After the first device closes, the second opens and sees the first's data. A `.tmp` path that exists as a directory refuses the open with "Is a directory", which fails even for root.